The progress line on standard error can be wider than the terminal. When it is, the console wraps it, and every redraw leaves broken lines behind. Keep the line within the terminal's width, dropping the least important parts first. Redraws should follow the terminal when it is resized.

This header gives non-Windows builds Win32-style console calls, GetConsoleMode and GetFileType. It has no way to ask for a terminal's size. The progress line code needs the width of the terminal that stderr is on so it can cut the line to fit, and it should call the same API on every platform. So I declare GetConsoleScreenBufferInfo here, together with the SHORT, COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO types, laid out the way Windows code expects.

The shim's implementation still needs checking, probably a window-size ioctl on the descriptor behind the handle. The cursor position is unknown there, so it comes back as 0,0. The columns and rows go into both dwSize and srWindow. The call should return FALSE for a handle that is not a terminal, such as /dev/null, and also when the terminal reports no size. In those cases the caller applies no width limit. A test should pin down that FALSE case and the column count reported for a real terminal.